Vantlow refuses to start its window when a desktop launcher or a person passes an argument it doesn't recognise, such as an unknown option or a stray "-o". It prints a usage error instead. Without --help, --version or --make-movie, the window should always open and other arguments should be ignored. When one of those options is given, the whole line should still be checked strictly, and the help text should say so.

Today parse_command_line walks every argument strictly, whatever is given. Plain words are already tolerated for the window, but anything that looks like an unknown option is a usage error. So are movie settings such as --fps or --force without --make-movie ("--fps is only for --make-movie"). That makes sense for the movie tool, but it blocks the ordinary launch. I want the strictness to depend on intent: only when the program's own options appear does the line count as a command. My plan is a quick pre-scan that returns the default OpenWindow command when none of --help, --version or --make-movie is present. The existing strict loop stays as it is for the other case, so its error messages keep working unchanged. Loosening the loop itself would blur those errors.

The pre-scan compares the part before any '=', so "--help=me", "--version=2" and "--make-movie=" still trigger strict parsing and their errors. Near-misses like "--helper" or "--make-movies=x" do not. It stops at "--", so "--help" after that marker opens the window. Tests should pin both sides. Junk such as "--bogus-option -x -h" or a dangling "-o" opens the window. A mistake anywhere beside an own option, even before it, like "--bogus-option --make-movie p" or "--help -x", stays a usage error. The help text and the header comments describing where arguments go need updating to match.